The screen link breaks in two ways. After a write times out or goes out only in part, the screen reads the next message glued onto the half-written one. A message whose handler throws ends the reader. The link should drop cleanly and reconnect, and one bad message should only be logged.

Today, when a write in sendMessageToUi fails, times out or sends only part of a message, it logs "Error sendUiMessage" and returns, but uiConn stays in use. The next sender writes a fresh message straight after the half one, and the screen parses garbage. I want to give up the link at that point. Closing the descriptor from the sender would race with the reader, which is still using that fd. So I add dropLink(fd), which the sender calls while holding uiWriteLock. It clears uiConn and mUiConnected under mConnLock, and only if uiConn is still that same fd. Then it shuts the socket down. The shutdown ends readLoop, connectUI then closes the fd itself, and the loop reconnects. This means setConn no longer closes anything, so connectUI needs to add the close after setConn(-1). The destructor's setConn(-1) also needs a look for whether something still closes the descriptor there.

The other problem: readLoop calls onReceiveUiMessage directly, so a throwing handler kills the reader thread. I wrap each call in handleSafely, which uses runLoggingExceptions. The mqtt dispatcher gets the same treatment elsewhere. Tests should pin two things. A timed-out write must drop the link and the next message must arrive whole after reconnect. A throwing handler must not stop the messages that follow.